The benchmarks time a key press, a level change and a whole-window repaint, but never in large windows such as full screen on 3840 x 2160. Cost by window size is therefore unmeasured. I want key press, repaint and level-change timings across window sizes from 800 x 600 up to full screen at 3840 x 2160, taken where the window actually paints.

The header comment says the file covers one command in normal play plus its repaint, each half alone, map making, a change of level, a stored-level load, and whole-window repaints at 1x, 2x, 3x and a fractional size, set against a bare baseline of tile blits. Nothing exercises how a key press, its repaint or a level change scales with window size. Large windows are where slowdowns would probably show, and the scaled whole-window cases don't answer that question because they don't follow a real command.

I'm adding size-parameterised cases that run from 800 x 600 up to full screen on 3840 x 2160, and I'm painting into the area the window really paints after each action instead of a fixed surface. Absolute numbers differ between machines, so the comment should tell readers to compare each size with 800 x 600 from the same run. I'll keep the note about repetitions and median aggregates. The top comment has to describe the new cases. Each size should be a separately named case so ratios can be read off directly.